On Windows 10 with the beta option "Use Unicode UTF-8 for worldwide language support" turned on, the ANSI code page is 65001. There the check that decides whether a text survives the ANSI code page gives wrong answers, because the conversion it relies on fails outright. Every text, plain ASCII included, is judged as not surviving. The check should work on such systems as it does on 936 or any other code page. Tests also need a way to ask the same question for a named code page, such as CP_ACP, 936 or 65001, without changing the system setting.

Narrow today takes a flags argument and an optional usedDefault pointer and passes both to WideCharToMultiByte. SurvivesAnsi calls it with CP_ACP, WC_NO_BEST_FIT_CHARS and &usedDefault. It then requires usedDefault to stay FALSE and the text to widen back to the original. ToAnsi and ToUtf8 already pass 0 and nullptr. The trouble is that WideCharToMultiByte is documented to reject WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar for CP_UTF8 and CP_UTF7 with ERROR_INVALID_PARAMETER. When the ANSI code page is 65001, CP_ACP resolves to UTF-8, so the size query returns 0 and Narrow returns empty. For any non-empty text, widening that empty result cannot equal the original, so every such text is reported as not surviving.

I could pick the flags per code page, checking whether the active code page is 65001 or 65000. That adds a second code path and depends on knowing every code page with this restriction. It is simpler to drop the flags and the default-character pointer for all code pages and rely only on the round trip. A best-fit look-alike or the '?' default character never widens back to the original character, so comparing Widen(Narrow(text)) with text catches both cases without needing usedDefault. Narrow therefore shrinks to a code page and a text, and ToAnsi and ToUtf8 become simpler calls. I am leaving the pattern of size-querying with nullptr and then filling the buffer unchanged.

I will pull the round-trip check into SurvivesCodePage(unsigned codePage, text) and declare it in the header next to SurvivesAnsi, which becomes SurvivesCodePage(CP_ACP, text). Tests can then ask about 936 or 65001 directly without switching the system's code page. For edge cases, empty text survives, because Narrow and probably Widen both return empty for empty input. A conversion that fails also yields empty, which matches only the empty original, so a failure never counts as surviving. Under 65001 every valid UTF-16 string round-trips. Lone surrogates should still fail, because they come back as U+FFFD. That is worth confirming.

Tests should pin down that SurvivesCodePage(65001, ...) is true for ASCII, CJK and text outside the BMP. For 936, Chinese text should survive while a character with only a best-fit mapping, or none, should not. Empty text should survive on every code page. SurvivesAnsi should also keep agreeing with SurvivesCodePage(CP_ACP, ...).